In the main window, Edit > Cut, Copy and Paste do not follow what the user is doing: they are not tied to which box has focus, whether it has a selection, or what the clipboard holds. They should be available only when they can act. Cut needs a selection in an editable box, Copy a selection in a text box, and Paste a focused editable box with something to paste. Separately, File > Compare is offered to non-operators although it has no window to open yet. It should stay disabled at every user level, as New Template already does.

The main form's enabling test currently treats "CompMI" like "FileOpen", "SaveAs" and "Log": enabled at every level except 4, presumably the operator level. "NewTmpl" is checked once, after the loop, as always disabled. Compare has no window behind it yet, so enabling it lets a user pick a command that does nothing. I am moving the enabling rules into a single table of commands with a reason for each one that has no window yet. Compare then falls under the same "no window yet" treatment as New Template. The test needs to say that both are disabled at every level, inside the loop, with a comment that they share the operator rule but have no window.

The edit commands need live inputs: the focused widget, its selection, and the clipboard. Polling on menu show would miss toolbar state. So the window connects to QApplication::focusChanged. On each focus change it drops the selectionChanged link to the previously focused QLineEdit, links the new one if it is a line edit, and reruns UpdateEnabling. It also listens to the clipboard's dataChanged. The destructor must disconnect all of these first. Child widgets are destroyed after the form's members, and a late focus or selection signal must not call UpdateEnabling on a half-destroyed object.

While I am here, the document state moves into a `Doc` member. The save-as test now reads `window->Doc.CurrentFilePath`, and the save dialog's start folder uses the same field.

The new test should open Site.srp, switch the panes to index 1 and focus the "CoCallTOut" box. It puts "12" on the clipboard, probably so the text is a plausible entry for that box, and deselects. In that state Paste should be enabled and Cut not. After selectAll, Cut and Copy become enabled. Moving focus to the Panes widget should disable all three, which also checks that a non-text focus clears them. The test must save the user's clipboard text first and restore it at the end, since the clipboard is shared with the desktop.